When the Shadow tool tells of a failure, the tool's prompt is not shown in the status bar afterwards. This happens when an outline in use cannot be grown, and when Create Shadow cannot make the shadow. The user closes the message box and the tool is still active, but the status bar no longer says what to do next ("Drag the handle or type the values on the tool options bar, then Create Shadow or double-click").

After any such failure, the status bar should show that prompt again, so the user knows the tool is still waiting for input. A failure at the tool's start is different, because the tool never takes over. There the selection tool's own text of the selection should stay.

Today `TellGrowth` shows a message box when a growing fails on an outline in use. Create reports its failures through `TellCommandFailed(ShadowIds::Create, …)`, and it does so in four places: no filled source outlines, a failed outline in `ReadyOutlines`, a failed build, and a non-zero `notMade`. None of these puts the tool's prompt back afterwards, so the status bar is left as it was. The tests only check that it does not read "Cancelled.". I still need to look at what exactly leaves the wrong text there, but the fix is the same either way: restore the prompt after telling.

I won't put the restoring inside `TellCommandFailed`. It is shared and knows only a command id, not the operating mode whose prompt belongs in the status bar. Instead I'll add a shared helper next to it, `ShowToolPrompt(COleOperatingMode&)`. It looks up `ModePromptFor(&mode).stringId`, finds the frame through the mode's view, and calls `SetMessageText`. It must do nothing when the prompt id is 0, when there is no view or frame, or when the frame has no window, because tests and teardown can hit those cases. The helper needs `Loaded`, so I'll move that from this file into the shared one, where the shadow code can still reach it.

In the shadow mode I'll add a member, `TellCreateFailed(why)`, that tells through `TellCommandFailed` and then shows the prompt. All four Create paths will go through it so that none is missed. In `TellGrowth` the prompt is restored only on the failed-and-used branch. The stopped branch keeps `ShowBusyPrompt`, and an outline not in use stays silent, as before.

The tests should check that the status equals the exact prompt text in each case: after a growing failure on an outline in use, after Create fails on that outline, after each of the cases where Create cannot make the shadow, and after the gap failure. When the limit is hit at the tool's start, the Shadow tool never becomes active. There the status should begin with "2 objects selected" from the selection tool, not the Shadow prompt.